The format a document is saved in (encoding and line ends) lives in its window, not in the document. The journal only picks it up when it starts afresh. So a format chosen during a save does not reach the running journal. That covers picking line ends for mixed text, or falling back to UTF-8 for unencodable text. If the save then fails, or the program dies mid-save, recovery can bring the document back in the old format. The document should own its format, the window should only display it, and every journal should record the format the document has at that moment.

Today `DocumentWindow` holds the format through `format()` and `setFormat()`. `Document::format()` just forwards to the window, and `DocumentJournal::begin` overwrites `start.format` with `m_window.format()` whatever made the start. `MainLogic` sets the format on the window in four places: when a file is read, when a journal is recovered, and when `write` settles line ends or switches to UTF-8. Only a later restart of the journal notices. A choice made before the file is written, followed by a failed or interrupted write, leaves the journal describing the old format. That is probably still `mixedLineEnds`, which the next recovery would bring back.

I'll give `Document` its own `m_format`. The header comment says it is Windows-1251 with CR LF for a new one; I still need to confirm the `TextFormat` default really is that. One path sets it: it stores the format, tells the window to show it, and tells the live journal. Every restart goes through a helper that stamps `start.format` from the document. `begin` then stops reading the window.

Keeping the format in the window and adding a second call to the journal would leave two owners that can drift apart. It would also keep a model value inside a view. The window's hook becomes `showFormat()`, which only signals `formatChanged()`; the main window will read the value from the document for the status bar and menus, and that still needs wiring. The new `DocumentJournal::setFormat` passes the format to the running recorder if there is one. `JournalRecorder` probably needs a matching `setFormat` that writes it down.

There are several edge cases. For a name with no file yet, `read` gets `std::nullopt` and the document keeps its own format. `started` shows the current format before the first journal starts. Recovery uses the plain format update, not `Document::setFormat`, so it does not mark the text modified. The user's format command still marks it modified and restarts the journal. `DocumentForm` loses its equality check, so it now emits on every call. Tests should pin down these points:
- A format chosen in `write` reaches the recorder before anything is written.
- A read of an existing file adopts `read.format`, while a new name keeps the old one.
- Each restarted journal carries the document's format.
- The fake window's `shownFormat` follows every change.